The VB colour helper and the button-face and button-shadow system-colour constants belong only to the bar control's header. Other windows that need VB colours have to include an unrelated control to get them. Put them with the window helpers shared by all windows, so any window can use them.

At present the UCtrlBar header declares both overloads of ColoreVb, which map a 0xBBGGRR value or a palette-backed system colour (top bit set) to a QColor, and it declares ColoreSistemaFacciaPulsante and ColoreSistemaOmbraPulsante. The bar's source file defines ColoreVb and also keeps a private TwipPerPixel of 15. That duplicates the twip conversion the shared WindowUtils header already describes (15 twips make one pixel). I am moving the declarations into WindowUtils, which now lives under service, and the definitions into its source file. That source file needs QApplication for the palette-less overload. The bar header then includes service/WindowUtils.h, so code that included only the bar header keeps seeing these names.

The bar drops its local constant and uses the shared TwipsPerPixel. It has the same value, so segment widths and rects should not change. Every include of mainwindow/WindowUtils.h has to switch to the service path. A test should pin down the ColoreVb mapping: 0x8000000F gives Button, 0x80000010 gives Dark, and a plain value is decoded as BGR.